The reliability workloads run account deletions as steps whose rerun after a stop is not held to the exact standard. A stop mid-deletion can no longer leave a half-deleted or orphaned account, because the next opening settles a record left without its key. Deletions should now be checked exactly. The workloads should also say why the label and giro files get no workload of their own yet.

In the Posting and Accounts workloads, "account delete" goes through Cmd(Base(...)) without the second argument. "account set ... --opening" already passes true, which I read as the flag for exact repeatability. Without it, a deletion cut off by a stop was probably only compared loosely, because a stop between storing a record and its key could leave an unkeyed record beside its keyed twin. The orphan helpers existed to tolerate that. Now a record without its entry is reported as RecordWithoutEntry, and CheckBlocks skips that finding after a stop because the next opening settles it. So a rerun deletion should reach exactly the state of an uninterrupted run, and I mark every delete true, including the kDeletedAccounts loop in Accounts. That loop empties the leftmost leaf and forces merges, which is where exactness matters most. I split the loop body over two lines to keep it readable. The orphan tolerance goes away with this.

I am not adding label or giro workloads, since the tool cannot yet add, change or delete them. Instead I note above Workloads() that their blocks live in the data directory, so the per-stop block checks already cover them through BlocksIn. ReadState would misread their records as items, though. I also note that a label addition cannot be exactly repeatable, because label keys may repeat. A record settled without its key keeps it, and a second run adds a second label. The stop-and-rerun runs should pin down that every deletion compares exactly.